Value labels on a plot can land inside a region that belongs to something else. The clearest case is a deviation band's box, where a length or height value standing inside reads as one of the band's own values. Such regions need to be off-limits to every label except those whose element actually lies inside them, like the band's own values. Other code must be able to register and remove such a region, and the region should follow the view as it zooms or moves.

Today LabelBoard::obstacles gathers the other labels' texts, strokes and plottable outlines that meet the search region. Nothing marks an area as belonging to a label group, so a band's box is open ground and any label can settle there. I want a keyed list of callbacks, each returning a pixel rectangle, added and removed the same way as layout steps (addLayoutStep/removeLayoutStep). Storing a function and not a fixed rectangle matters because the box moves with every zoom, so obstacles calls each callback again every time it runs. Each box becomes a text obstacle (a QPolygonF in result.texts). The placer already avoids texts, so no new kind of obstacle is needed. The keys can share lastStepKey with the steps.

There are edge cases. A callback can return an invalid or non-finite rect, or one that misses the region, and those get skipped. The label's own element is found by looking through the placers for the one holding this label and asking elementPixel. If the element lies in the box, grown by 1.5 px on each side, that box is not an obstacle for this label, so the band's values still stand where they belong. A label with no element is kept out of every box. A test should register a box and check two labels. One whose element is inside the box keeps spot 0. One whose element is outside is moved clear and does not overlap.